When the access edition is uninstalled, its database is kept on purpose. If the edition is then installed again, the data source does not follow the new installation. A reinstall to another folder should move both the application folder and the data source to the new folder, and the old database should stay where it was. A reinstall to the same folder should take the kept database up again without asking whether to overwrite it. A data source the user made before the first install belongs to the user and must not be touched. Without this, a reinstalled product points at the wrong database or prompts for no reason.

Today the setup host has a reinstall test that only looks at the application folder. It installs to C:\ZarnFirst\, uninstalls, installs to C:\ZarnSecond\, and checks that the "Dll location" value under the Zarn key names the second folder and no longer names the first. Nothing checks the Stelmar20_2000 data source. The uninstall keeps the product database, so the system odbc.ini probably still holds a DBQ under the old folder. A later install then either keeps pointing there or treats the leftover as the user's and asks before overwriting it.

The cause is that the uninstall forgets which data sources it left behind, and which folder they belonged to. My plan is to keep that as a note per edition in the install folder. I add ReadLeftDataSources and WriteLeftDataSources, and a DataSourceEntry helper that reads one entry from an odbc.ini text. After an uninstall, NoteLeftDataSources records each recorded data source whose DBQ lies inside the recorded INSTALLDIR. Before an install, TakeUpLeftDataSources goes through that note. An entry of the same folder is taken up as is. An entry of another folder is removed through OdbcInstaller::RemoveSystemDataSource so the install can register its own, and the database file stays on disk. If an entry's DBQ no longer lies in its noted folder, the user has repointed it and it is skipped.

I could instead compare the current DBQ with the product's media names. That cannot tell a data source the user made from one the setup left behind, and the user's one must stay. Noting ownership at uninstall time is the only sure way to know which is which. I compare folders case-insensitively with strncasecmp, since these are drive-letter paths. InFolder needs the path to be strictly longer than the folder and the folder to be non-empty, so an empty recorded INSTALLDIR matches nothing.

There are edge cases. The same folder must not prompt "overwrite your database". A pre-existing user DBQ such as C:\Data\Mine.mdb is never inside the setup's folder, so it is never noted and survives a reinstall to another folder. A taken-up data source must stay the installation's: a third install to yet another folder has to follow again. Where the note gets cleared or rewritten once an install has taken a data source up still needs a look in Run. That is likely where the "taken" list feeds into what the new record owns.

The test grows into a table of three cases: another folder, the same folder, and the user's own data source. Each case starts from a fresh prefix. For the user case, it copies the media DefaultStelmar.mdb to the user's path and writes odbc.ini by hand before the first install. The test checks several things. The output has no overwrite question. The Dll location follows the second folder. odbc.ini has the expected DBQ line. The data source file that the library sees through MswRegistry and the ini view is the same one. That file is installed. For setup-owned cases, the first install's Stelmar.mdb still exists. When the folders differ, neither the registry nor odbc.ini mentions ZarnFirst.

For the setup-owned cases, the test also uninstalls and installs to C:\ZarnThird\ and expects the DBQ to follow there. Each case ends with an uninstall. StopServices is called after every uninstall, and the test needs includes for MswRegistry and OdbcEnvironment so it can read the data source the library's way after ZarnPrefix::SetRoot and setting ZARN_PREFIX.